The stop-and-continue test is flaky. It decides when to signal the second run from the timing of the first, uninterrupted run. When machine load drops, the second run can go faster and finish before the signal arrives, and the test fails for no real reason. The moment of the stop should come from the progress of the run being stopped. It should still be random and reproducible from the logged seed, so that the test checks interruption at varied points without depending on timing luck.

Right now stop_and_continue waits for the third line of a.csv from the uninterrupted run and then for line 14, which marks the last of 12 outputs, and measures that span as rest. Then it starts run b, waits for its third line, and calls random_pause with the seed and a quarter of rest before sending the signal. The quarter margin assumes b runs about as fast as a. If b speeds up because load fell, even a quarter of a's span can outlast b's whole run, so the kill comes too late.

I'll base the stop on b's own output. Once b has written its third line I take a timestamp and wait for the fourth, which gives me one output interval measured from b itself. I then wait for a randomly chosen line count from 4 to 8, which means after one of outputs 2 to 6 of the 12, and pause a random part of half that interval before killing b. Because at least six outputs are still to come, the signal lands well inside the run even if b speeds up afterwards. A single std::mt19937 seeded from the traced seed makes both draws, so a failure can be reproduced from the SCOPED_TRACE message. random_pause is passed draw() as its seed. I still need to check that it accepts an unsigned seed and that a zero bound does no harm when the interval rounds down to zero milliseconds.

Run a no longer needs to be timed, so it just runs to completion under ASSERT_EQ(finish(a), 0). Each wait on b gets an ASSERT_TRUE with b.err attached, so a crash before the stop shows its cause. The test should still verify that the stopped-and-continued output matches the uninterrupted run across the seeds drawn.